The capped flex-surface error measure walks and measures triangles in list order, so it stops late. The worst-fitting triangles, those of a candidate just joined to a group, sit at the end of the list. I want it to stop as soon as a mean angle above the cap is certain. Its decision must still agree with the full measure summed in list order, including when the mean is within rounding of the cap. A failed loop walk must be reported as it is today, and rational surfaces must still be measured in full.

Today srfitCalcErrorFlexSurfCapped hands one lambda to measureTriangles. The lambda measures each triangle in list order, adds its angle to a running sum and sets *cut once sum / n exceeds angleCap, then skips the rest. A rational surface is never cut. Because the bad triangles come last, the cap almost never saves work. I plan to walk every loop first in list order and keep each triangle's index, corner mean and normal. If a walk fails, I measure the triangles before it in list order under the old rule so the reported status and values match today. Otherwise I measure from the last triangle back. A rational surface still takes the plain list-order path.

The catch is the order of summation. A reversed sum can pass n * angleCap while the list-order sum of the same angles does not. So I only cut once the sum passes n * angleCap by a relative margin of 1e-9 + n * 2^-50, which covers any reordering of n non-negative terms. An infinite total needs its own handling. Each projection depends only on its point and the surface, so the values written are bit-identical to the full measure. The header comment has to say all of this. The tests should check three things. The written mean, summed in list order with the rest counted as 0, must be above the cap exactly when the full mean is. A cap well below the mean must stop early, while one a rounding step below may go either way. And the tests need reversed, duplicated, tilted and rational cases.